The key-binding code (the settings record, the table of key names, the key-file parser and its line reports) sits unscoped alongside everything else the tools and tests define, so it is not clear which names belong to the plug-in, and a helper in a tool or test could collide with one of them. I want the plug-in's key-binding names kept in a scope of their own, while the tools and tests that use them build and behave exactly as before.

These test helpers live in airdrift::test and use KeyBindings, kKeyCount, kKeys, KeyEntry, KeyBindingLine and both forms of ParseKeyBindings without qualification. That works only because those names are currently reachable from the enclosing namespace. Once the plug-in's declarations move into their own plugin namespace, probably airdrift::plugin given how the name resolves from here, every one of these uses stops compiling. AllSet, Apply, Fields and ParsedLines all need their types, the field-pointer table and the parser call qualified.

I could add a using-directive for the plugin namespace at the top of this header and leave the bodies alone. But this is an inline header that other test files include, so the directive would spread the plug-in's names into every includer again and undo the separation. Qualifying each use keeps it visible which names come from the plug-in. Some lines get too long, so the loop in AllSet and the lambda call in ParsedLines wrap; their logic stays the same.

The same fix is needed elsewhere. The near-name and comment heuristics use IsKeyFileBlank, kKeyCount, kKeys and kKeySlotCount. The tool text builder has kKeyJobs, kShippedCodes, Name and the ValueStatus cases. The reference Decode also needs it, and so does the key-line feed, which also uses NumberEnd and the KeyBindingParser constructor. Other users of these names still need a look. No behaviour should change. The existing tests should still pass unchanged: AllSet giving 1000 plus the index per field, Apply applying the parser's rules, Fields in key order, and ParsedLines collecting each reported line.